The README test that runs every documented command on the demo folder fails once the README shows helper scripts under scripts/, because those are not programs. They should still be checked: each must exist and be executable, so the documentation cannot point at a missing or unrunnable helper.

Today the ReadmeCommands test walks every command parsed from the README, skips those starting with make, and asserts through isProgram that everything else is one of our programs before running it with demoArguments against the demo home. A README line that calls a helper such as scripts/something trips that assertion. Running the helper inside the test is not practical, since it needs the folder that `make run` prepares, which the test's demo folder probably does not match.

So when the first word starts with "scripts/", I resolve it against sourceDir, expect the file to exist, and expect the owner-execute bit in its permissions, then continue without running it. I use EXPECT rather than ASSERT so one bad script does not hide the others. Both checks stream command.line, so a failure points at the README line. A missing script makes status() report unknown permissions, which include the owner-execute bit, so only the exists check fails for it.